When a client replaces a settings category with data that is not a mapping, such as a scalar or a list, the data is silently dropped. The category is saved as empty. Non-mapping data should be stored exactly as sent, so that callers do not lose what they wrote.

Today ReplaceSettingCategory resets the category's data field and then calls MergeSettingsData into it from resource.data. A merge into an empty target only makes sense for a structure. For a structure it copies the members, minus any with an empty name. Anything else, whether a scalar or a sequence, merges into nothing at all. The record then goes to SavePreferenceFile with empty data and no error, so the caller believes the write succeeded.

I'll branch on resource.data's type. Structures keep going through MergeSettingsData, so the empty-name filtering stays as it is. Every other type is assigned directly. I don't want to change MergeSettingsData itself, because other callers probably rely on its merge semantics.

The checker tool now shares the preference-file helpers, and it should not need changes for this. Tests should pin down three things. A structure replace still drops empty-named members. A scalar or a list round-trips unchanged through save and load. The schemaVersion is written either way.